Every terrain picture in the grid views is a 600-pixel-square JPEG, and today each is decoded at full size however small it appears on screen. The grid pictures stay in memory for the whole run and each grid's cell pictures are also kept, so memory use is far higher than what is displayed needs. Pictures should be held no larger than the screen square they fill, while still filling it exactly. When the window's scale changes, the pictures should be reloaded at the new size, so they never look blurry or take more memory than needed.

Right now `loadGrids` and `loadSubgridImageThread` call `readJpeg` with no size, so every texture is a full 600-pixel picture. `drawGrids` computes a single scale, `squarePixels / PICTURE_PIXELS`, and passes it to every sprite and to `displayGridSquare`. That works only because every texture has the same size. At the default scale a screen square is much smaller than 600 pixels, so most of each decoded picture is thrown away when drawn. The grid textures are never released, so that waste lasts for the whole run.

The decoder can produce a smaller picture for free: TurboJPEG scales down by eighths while decoding. `readJpeg` therefore gets a `shownSide` argument, and `scaledJpegSide` picks the smallest factor that still gives at least that many pixels. A value of 0 keeps the old whole-size behaviour. I prefer this to decoding at full size and shrinking afterwards, because it saves the decoding work as well as the memory. I also prefer it to a fixed smaller picture size on disk, because the right size depends on the window. By the comments' estimate, at the default scale this takes a quarter of the memory.

Once textures can have different sizes, the shared scale has to go. `displayGridSquare` drops its `scale` parameter, and a new `fillingScale(texture)` works out the scale from each texture's own size, so a sprite still covers exactly one screen square. A picture that failed to load leaves an empty texture, so `fillingScale` must not divide by a zero size. I need to check that path. The worker thread receives `shownSide` as an argument instead of reading the view's state from inside the thread. That gives every worker for one grid the same value, even if the window changes mid-load.

Scale changes are the main edge case. I add `shownSquarePixels()`, which is probably `squarePixels` combined with the window's resolution and gives the side in real screen pixels. I record it as `gridPicturesFor` for the grid pictures and as `decodedFor` in each `subGridObject`. `gridPicturesStale()` compares the recorded value with the current one. If they differ, `loadGrids` discards every grid texture and reloads the block, and `displayGrid` at level 0 triggers that reload quietly with the loading notice. `releaseDistantSubgrids` also frees cell pictures decoded for another size, so they load again at the new size. If the square grows past 600 pixels, the full-size factor applies, and the picture is scaled up when drawn, just as it is today. While I am in this code I am also moving the overview map's placement into `overviewArea()`, which replaces the inline -0.02 value with a named constant.

Tests should pin down `scaledJpegSide`. It should return the whole side for 0 and for any request at or above 600, return the smallest eighth that still covers the request, and never return less than the request when the picture can supply it. A second check should decode a real picture with a `shownSide` and confirm the result's dimensions match `scaledJpegSide`. A third should confirm that changing `shownSquarePixels` makes `gridPicturesStale` true and that reloading clears it.